Three window keys misbehave today. F12 always grabs the whole window, menus and dialogs included, and writes yorvane-window.png into whatever folder the program runs from. Players expect F12 to save an ordinary screenshot into their pictures folder, as the game itself would do it. A toggles auto mode in the classic engine but does nothing here. Escape in an open menu with a submenu only closes one level at a time, and may leak to the game. Wanted: F12 gives a normal screenshot unless YORVANE_WINDOW_SHOT names a file for the full-window grab, A toggles auto mode, and Escape closes the whole open menu chain.

At present the SDL window's event handler catches an F12 keydown that is not a repeat and calls saveWindowShot. That function redraws the frame with the overlay, reads YORVANE_WINDOW_SHOT, and falls back to "yorvane-window.png" in the current folder. The game never sees F12 at all. That full-window picture is really a debugging aid. I will keep it only when the environment variable is set and non-empty, and pass the file name in. Otherwise I will forward a kKeyF12 down event through events_ so the application side picks the folder and saves the picture. It should probably go to the pictures folder. Repeats, key-ups and other F12 events must be swallowed explicitly, or they would fall through and reach the game as kKeyOther. The key mapping also needs SDLK_a turned into kKeyA. The game side then toggles auto mode on A and ends auto mode when any other key but F12 is pressed, a mouse button goes down or the wheel turns.

For Escape, ImGui closes one popup level per press, so a bar menu with an open submenu takes two presses. I will call ui_.closeMenus() when Escape arrives while ui_.menuOpen() is true and no modal dialog is up. The UI side then has to honour that flag for one frame. It closes the current bar menu and the popup, and resets the flag in endFrame. I also need to make sure that keypress does not go on to the game, where Escape would act on its own. I put the check before menuWasOpen is sampled, so the normal routing still sees that the menu was open.

A test should open the bar's 設定 menu and hover 速度 until its submenu appears, then press Escape and expect both the submenu and the menu gone. It should do the same through the right-click pop-up. Last, it should check that the interpreter is not closing, which proves Escape never reached the game.